A visitor run through our accelerated classes should behave like one run through ast's own classes, and in several ways it does not. On threads with small stacks, a recursive visitor fails with a recursion error sooner than it would under ast. A profiler misses calls to built-in visit methods. Results returned by visit methods, such as objects with finalizers, are freed later than ast would free them. A cached judgement about the visitor class's lookups can also go stale. All of these should match ast, so that switching to our classes changes nothing a user can observe.

Right now `descend` makes a due call directly on the C stack, skipping the driving loop, whenever `may_call_here` allows it. That function checks three things: `visitor_steps` is at most `DIRECT_STEPS` (32), `stack_room` is known and at least `DIRECT_ROOM`, and the recursion limits are mostly free. `DIRECT_ROOM` is a fixed byte count, `STACK_MARGIN` plus 96 KiB. Nothing limits how much stack those up-to-32 nested direct calls use, measured against the size of the thread's stack. On a thread created with a small stack size, 32 levels of C and Python frames can take a large share of it. The visitor's own deeper recursion then has much less room than under ast. The old comment admitted this by saying the visitor finds the stack "less this share"; the trouble is that the share is unbounded relative to the stack.

I want to cap that share at a fixed fraction, a 32nd of the stack (`stack_high - stack_low`). To do that I need to know where the outermost step began. I'll add `first_step_at` to ThreadLocals and record it in `RecursionGuard` when `visitor_steps` goes from 0 to 1. I'll also move the probe out of `stack_room` into a `stack_here` helper so both places read the position the same way. `may_call_here` then computes the bytes used from `first_step_at` down to the current position and refuses direct calls past the share. I am keeping the absolute `DIRECT_ROOM` check as well, because it protects large stacks near exhaustion. The step count alone can't express either limit. If the current position is somehow at or above `first_step_at`, I treat the usage as zero. A stack whose bounds are unknown already returns false earlier, so the subtraction only runs with real bounds.

Second, profilers. A Python function's call event fires however the function is called. A built-in callee called from C through a plain call, though, does not produce the c_call event that the eval loop emits. So direct calls should be limited to callees that run Python code: a `PyFunction`, or a `PyMethod` wrapping one. Everything else goes back to the loop. This costs a little speed for builtin or partial-based visit methods, but those are rare, and being correct under `sys.setprofile` matters more.

Third, lifetimes. When a due call's result is delivered, ast would drop an unused result right away. Ours can keep it waiting in the scope until later, which moves `__del__` and weakref callbacks. After `take_result` for a delivered call result, whether it came from the loop or from `call_here`, I'll call `scope_->release_waiting()`. A `called` flag makes sure this happens once per arriving call and not on plain descent steps. Running finalizers there is fine, because Python code has just run anyway.

Finally, the memoised `visitor_quiet` / `self_quiet_`. The comment claims the version tag keeps `class_lookups_quiet()` valid. I no longer trust that the tag covers everything that check reads. The check is cheap next to the instance scan, so I'll drop the memo fields and call `class_lookups_quiet()` directly at both places that set `lookups_quiet_`.

Tests should cover the following. A recursive visitor in a thread with a reduced stack size should reach the same depth as with ast's classes. A `setprofile` hook should record the same c_call events for a built-in visit method. A returned object's finalizer should run before the next node is visited, in the same order as ast. Changing the visitor class between runs in ways that affect lookup quietness should still give correct results.